Several catalog classes each repeat their own fallback for when no translation service is set. They do not agree: some return the text raw, and some build a throwaway translation object. Well-known item and class ids are also redefined as local constants in several files. Untranslated output should be the same everywhere, and each id should be defined once.

Today `TCatalog::Translate` returns the text untouched when `services_.Translation` is null. `TCatalog::Format` instead builds a temporary `TTranslation` and calls `Format` with `false`. So in the same class the two paths can treat escapes differently. The same pattern appears in the catalog data and definition classes and in `TTolvex`, and page generation keeps an owned instance just for this. I want one shared English pass-through that is picked when the pointer is null and returned as-is otherwise. Every caller then writes a single expression. This avoids copying the `ownTranslation_` member approach into each class, and avoids allocating a temporary on every call.

The local `kPropertyItemType` and `kPropertyMemberId` go away here in favour of a shared ids header. Their uses in this file must switch to the shared names, which still needs a look. A test should pin down three things: the null case returns one shared object, that object unescapes and fills `$n` arguments, and a non-null service is returned unchanged.